Whoever fits the layout view needs the widest stock length, but that value is only computable privately inside the layout code today. The thickness filter list also cannot be rebuilt without rebuilding the material list too. Both should be usable on their own when stocks change.

Right now `widestStockLength` sits near the top of this file with no declaration in the header, so it is probably file-local. It returns the greatest `length` over stocks 0..`validStockCount`-1, starting from `narrowestLayoutWidth`. I'll move it down beside `insertStock` and `updateRemaining`, among the functions the header exposes, and declare it there. The declaration's comment says the result is at least 1900 and is the width the view fits to. Its behaviour stays as it is. The thickness list has a similar problem: `refillFilterLists` builds it and then always calls `buildMaterialOrder`. A caller that has only changed stocks pays for both, and it cannot ask for just one.

Keeping `refillFilterLists` and adding a flag would keep the two lists tied together. I'd rather split the thickness half into its own function and have `runPlacement` call both in turn, which gives the same end state as before. Some edge cases need care. The stock count is clamped to 0..`lastSlot`+1. Duplicate thicknesses are dropped by exact float equality. With no stocks the list holds only the "all" entry, and the widest length is the floor value. Any other callers of `refillFilterLists` still need a look. Tests should pin down four things. First, the 1900 floor with no stocks or only short stocks. Second, that the widest length is picked out correctly. Third, that the thickness list is in stock order with no duplicates. Fourth, that `runPlacement` still fills both lists.